The packed 4:2:2 conversion kernels in the resample SIMD code only use 128-bit SSE2 vectors, even when the build targets AVX2. This covers splitting to planar or semi-planar layouts, luma-only extraction, packing back, and the generic byte zip and unzip. On AVX2-capable builds these row loops run at half the available width. I want these kernels to take advantage of 256-bit registers when the compiler enables AVX2. Output must stay byte-identical, and scalar-level builds must be unaffected, because these paths sit on the hot loop for every frame conversion.

Right now every kernel in this namespace, including unpack_p3, unpack_y, unpack_p2, pack_p3, pack_p2, zip and unzip, works in 16-byte steps. Each uses SSE2 helpers such as even_bytes, odd_bytes, split_packed and join_packed, then finishes the row's tail with whatever follows. Each function starts a counter i at zero, runs its vector loop while a full block fits, and returns how far it got. That shape lets me put a wider loop in front without touching the SSE2 loop or the tail handling: the 256-bit loop advances i, and the existing loops pick up from there.

The hard part with AVX2 is that _mm256_packus_epi16 and _mm256_unpacklo/hi_epi8 work inside each 128-bit lane. If I just widen the SSE2 formulas, the bytes come out with their middle quarters swapped. To deinterleave, I pack the even or odd bytes, then apply _mm256_permute4x64_epi64 with 0xD8 so the 64-bit quarters land in order 0,2,1,3. To interleave, I take the in-lane unpacklo and unpackhi and recombine their low halves with _mm256_permute2x128_si256 using 0x20, and their high halves using 0x31. That gives two outputs in row order, with the first 32 bytes in o0. I'll wrap these as ldw, stw, even_bytes_w, odd_bytes_w and zip_w, plus join_packed_w templated on CF, which decides whether chroma or luma comes first in each byte pair.

I also considered runtime dispatch with target attributes and a separate translation unit. The existing code already picks SSE2 at compile time via QRX_RESAMPLE_SSE2 and honours QRX_LEVEL_SCALAR. Following that same pattern, with a QRX_RESAMPLE_AVX2 guard on __AVX2__ and QRX_LEVEL_SCALAR not defined, keeps things consistent and avoids dispatch overhead per row. Builds without -mavx2 compile exactly as before.

The block sizes need care. unpack_p3 and unpack_y consume 32 pairs (128 source bytes) per step. unpack_p3 writes 64 luma bytes, then splits the chroma further into 32 u and 32 v by applying even/odd once more to the two chroma vectors. unpack_p2 steps 16 pairs, reading 64 bytes and writing 32 luma plus 32 interleaved uv. pack_p3 zips u and v into two 32-byte chroma vectors and joins each with 32 luma, writing 128 bytes. pack_p2 does the same starting from uv that is already interleaved. zip and unzip step 32 elements. Every load and store is unaligned, so the Aligned template parameter doesn't matter for the wide path. In each case the loop condition is i plus the block size less than or equal to pairs or n, so nothing reads past the row. Rows shorter than one wide block fall straight through to the SSE2 loop. Functions I'm not touching, such as swap_chroma and unpack_p2_hdrop, keep their current paths.

I probably don't need to change anything else, but the build system should be checked for whether it ever passes -mavx2 for this file. Otherwise the new path never compiles in.

The tests should compare each kernel's output against the scalar reference. They should cover row widths that exercise every combination: below 16, between the SSE2 and AVX2 block sizes, exact multiples, and multiples plus a ragged tail. Both CF values need coverage, with input bytes that make any lane swap obvious, such as ascending values. They also need to run in an AVX2 build configuration, or they'll silently test only the SSE2 path.